A scenario file can only describe a device that is emulated from scratch. Its collections come from a report descriptor, and its feature reports come from the OTA model. When a session is recorded against real hardware, there is no way to read that recording back as a scenario. We want a device in a scenario to be able to carry two things. The first is the collections its system actually reported. The second is a list of recorded steps: sets, gets with their replies, failures and presence changes. The bus should then play these back. This lets bugs seen on real devices be reproduced in tests. Malformed recordings must be refused with clear messages.

Today the scenario reader builds each device from identity fields, an optional report descriptor, a feature length checked against that descriptor, and an optional "ota" block with its faults. Every reply a device gives is synthesized by OtaDevice. A recorded session has different information: the capabilities the recording system reported for each collection, and the exact bytes exchanged in order. Neither can be expressed through the existing keys. So I add two optional keys on a device, "collections" and "replay". They fill the new EmulatedDeviceConfig fields, collections and an optional Replay holding the steps and a received image path. The bus then uses these in place of the parsed descriptor and the OTA model.

I could try to synthesize a report descriptor from the recorded caps and reuse the existing parsing path. I won't, because descriptor round-tripping is lossy. The test compares valueCaps and buttonCaps records exactly with what was enumerated. Reading the caps directly into HidCollection is simpler and faithful. The same goes for replay: I reject a device that has both "ota" and "replay", rather than layering one over the other. A played-back device answers only from its recording.

For collections, each entry is an object. The top-level usage, usage page and report lengths are 16-bit numbers defaulting to 0. Optional "buttons" and "values" objects hold "input", "output" and "feature" arrays of records. A record is a range if it has "usage_max", and in that case "usage_min" is read too. Otherwise "usage" fills both ends of the range. Logical min and max can be negative, so they need a signed reader. For integer JSON values it checks the int32 range. For any other value it defers to the existing Number helper, bounded at INT32_MAX. That is why a float like 1e3 should fall into Number and get its "a number is expected" message, which the test pins at "…values.feature[0].logical_min". The number*Caps counts are derived from the array sizes, so they cannot disagree with the records. I cap the arrays at 0xFFFF so the casts stay honest. I allow between 1 and 256 collections per device.

Each replay step has an optional "t", capped at 1<<40, and exactly one of three shapes. With "present", the value must be a boolean. Otherwise the step has exactly one of "set" or "get", holding hex bytes that include at least the report id. "length" defaults to the byte count and is capped at 4096. "failed" or "gone" sets the status and message. A successful step whose byte count differs from its length is refused with a message naming both numbers. A failed one is not refused, because a "gone" get legitimately records only the id with length 65. "received_image" and "trace" are resolved beside the scenario file, the way "appears_with_file" already is.

Elsewhere, the bus constructs a ReplayDevice from the steps and routes SetFeature, GetFeature and Present through it when one exists. Only successful results are traced, and the operation and path prefix from Where are passed down so replay errors name the device. Enumerate has to prefer config.collections over the parsed descriptor. That code and ReplayDevice's mismatch reporting are probably where most of the remaining work lies, and they still need a careful look.

Tests should pin each refusal message: ota with replay, a step with none of the three keys, 2 bytes against length 65, and the non-integer logical_min. They should also check that a gone-get followed by a presence step is accepted. A round-trip test through RecordingBus should show that enumeration, products, feature lengths and caps survive. It should also show that the recorded exchange plays back, with the first divergence named.